In the configuration window, pressing Tab does not move through the fields in the order they appear on screen. It also stops on read-only fields. Tab should visit the editable fields top to bottom and then the buttons, so keyboard users can fill in the form in order.

Right now the ConfigWindow constructor creates its fields and buttons and never sets a tab order. Qt therefore falls back to the order in which the widgets were created, which probably does not match the visual layout. The read-only widgets, rec_time and serial, keep their default focus policy, so Tab can land on them. I'll write down the intended sequence once, as an array in the header next to the class: the sample and LED fields, description, cloud, alarm and temperature fields, the delays, and then the open, save, write and quit buttons. The constructor walks that array and chains setTabOrder between each pair. The header is the right place because a test can then reuse the same list.

A hand-written sequence of setTabOrder calls would drift from what the test checks. Reordering the creation of the widgets is also more fragile than an explicit list. For rec_time and serial I'll switch to Qt::ClickFocus, so they still accept a click but Tab skips them. One edge case is that disabled buttons get skipped by Tab. The test therefore enables write and quit first, focuses the first entry, and presses Tab once per entry. It asserts that focus always stays on a listed control and that the visited sequence equals the array exactly.